When a plan's column is deleted while its inline editor is open, the editor should close without reporting an edited value for the missing column. Today the state after such a deletion is not guaranteed, and a later Enter could probably commit against a column that no longer exists.

The plan keeps a current column and a current editor while an edit is open. Pressing Enter then accepts the edit and reports the typed value, which ends up in the test's values_. If the column behind the editor is deleted through Columns()->Delete mid-edit, I suspect the current editor still hangs on to it. The accept path would then report a value for a column that is gone and leave the editor visible. The existing tests already pin down similar teardown cases, such as a plan freed with its calendar down reporting nothing, so the same guarantee should hold for a vanished column.

The fix belongs where a column is removed: when the deleted column is the current one, the plan should clear CurrentColumn, hide the editor and drop CurrentEditor, discarding the pending text rather than committing it. The accept path probably also needs a guard against a null column. The test opens a text editor, types "x", deletes column 1 and asserts that CurrentColumn is null. It then presses Enter and expects no reported values, an invisible editor and a null CurrentEditor.